When the GUI runs in a language other than Japanese, the I/O symbol picker still shows its column headers, category radio buttons and page tabs in the core's Japanese text. The same happens in other dialogs and views: command editors, the step table and the network status monitor. These system words should follow the chosen GUI language like the rest of the interface. Until they do, a partly translated screen is confusing for non-Japanese users.

Right now CIoSymbolPicker takes every string the core gives it and passes it straight through fromUtf8. That covers the kSymbolColumn and kNameColumn headers for the pick list, each category name used as a QRadioButton label, and each page name added as a tab. fromUtf8 only converts the encoding, so whatever Japanese the core holds is what reaches the screen. These are fixed vocabulary owned by the system, not user data, which is why they should be translated. I'll include ui/GuiLanguage.h and send these strings through ui::coreText instead. That keeps the lookup in one place alongside the other dialogs being converted now. Using tr() here isn't right, because these strings are runtime std::strings from the core, not literals in this file.

I'm keeping fromUtf8 for anything the user owns. The width check that measures "DARST16" stays as it is, since it is a literal symbol used only to size the column. One edge case: shownPages_ compares the raw core strings, so tabs only rebuild when the core's list changes. That means a language switch probably won't retitle tabs that are already built, and I should look at how language changes propagate. A test should set a non-Japanese GUI language, then check that the headers, category buttons and tab texts come back translated, while an unknown core word falls through unchanged.